clang-tidy flags the menu item and menu constructors for calling a grandparent's SetVisible past the button's own override. The skip is deliberate, since these controls must show or hide at once without fading. It should be marked and explained, so the lint run stays clean without hiding real findings.

TLxMenuItem's constructor switches fade-in on and fade-out off, then calls TLxCustomControl::SetVisible(false) directly. TLxMenu's constructor switches both fades off and calls TLxCustomControl::SetVisible(true). Both calls skip TLxButton's SetVisible, which probably does the fading. That is why bugprone-parent-virtual-call fires: to the checker, calling a base that is not the immediate parent looks like a mistake. Here it is the point, because the initial state has to be set at once rather than animated. Routing the calls through TLxButton::SetVisible would probably start a fade on construction. Disabling the check project-wide would hide real slips elsewhere.

So I keep the calls as they are and put a NOLINT naming only that check on each line. I add one comment at the first call saying why the fading SetVisible is passed over. The same clean-up touches other files with their own targeted suppressions. There is no behaviour change to test, and the lint pass is the check that matters.